The `orvek-cli protect` command can turn a protector name typed on the command line into a catalogue entry, but that lookup lives only inside the protect command. Other parts of the tool now also need to find a protector by name the way the catalogue menu shows it: upper-cased, with characters a file name cannot hold turned into "_". The lookup should be shared so every caller matches names identically and reports a missing protector with the same error.

Right now the protect command has a file-local FindProtector. It walks the given name, upper-cases each character, and replaces any of the characters `"*-./:<>?\|` with '_'. It then compares the result with each entry's Name in catalogue.Entries and throws OrvekError naming the normalised name when nothing matches. The normalisation copies what the catalogue does to names, so it belongs with the catalogue code, not with one command. Another caller that copied it would be likely to drift, for example by forgetting a character or comparing case-sensitively.

I'll move the function as it is into the catalogue source file and declare it in its header under the name FindProtectorNamed, with the comment about the menu name and the OrvekError on a miss. Protect then calls it. The character set and error text stay the same, so the command behaves exactly as before. The includes `<cctype>` and `<string_view>` go with the function, so the protect file drops them and the catalogue file adds them. I'll check that the protect file already includes the catalogue header that now declares the function. Any other place that needs a protector by name should call this function rather than normalise names itself.

Tests should pin the normalisation. A lower-case name with '-' or '.' should find the upper-cased, underscored entry. An unknown name should throw, and the message should quote the normalised form, not the raw input. The reference returned should point into catalogue.Entries.